For combined footings there is no check on how the bottom reinforcement responds when more load goes onto P1 in the flexible case. For a rigid footing the rise in the bottom safety factor is already covered. For a flexible one the slab works as a beam on elastic soil with a linear pressure, and both the far cantilever and the tie past P1 can lose tension at once. We need a worked EHE-98 flexible case, checked by hand, where adding load to P1 rightly lowers both tensions and raises the bottom coefficient. The code must report that easing as correct.

The rigid-footing test just before this spot already checks that more load on a lighter column can ease the bottom bars, but only where the far tie falls. The flexible branch follows a different route. The pressure is taken from P2's end as p = 23.077 + 12 V e (1.95 − y) / 3.9³, so it changes in both level and slope when N1 changes. Two bottom demands then move together: the cantilever tension `T2` and the tie tension `Tbot_tirante`. The predicate `InferiorZapCombBajaConLaCarga` should say yes only when the governing bottom demand really falls. Nothing yet pins that for a flexible footing.

I pick geometry that is clearly flexible: s 2.50 against 1.7 × 1.351, with c1 0.30, c2 0.50, L 3.90 and N2 40. I work both states by hand. At N1 20 the resultant eccentricity gives p = 36.095 − 6.676 y. The cantilever at 0.545 gives 14.390, the tie gives 19.044, and the coefficient is 1.6525. At N1 30 the moment V e drops to 10.5 and p = 31.065 − 2.124 y. That gives 12.656, 16.755 and 1.8783. Both tensions fall, so the rise in `coef_inf` is right. I state the arithmetic in the comment so a later reader can recheck each step without rerunning anything.

The test asserts `rigida` is false before anything else, so a change to the stiffness criterion fails loudly and does not silently turn this into another rigid case. Tolerances are 2e-3 on tensions and 2e-4 on the coefficient, which is tight enough to catch a wrong pressure slope. I call the predicate with index 0 for P1, matching the column being loaded. One edge is the case where only one of the two tensions falls. This case deliberately has both falling, and a mixed case probably deserves its own test later.

If the predicate or the flexible pressure code disagrees with these numbers, the fix belongs in the calculation, not in loosening the test. I still need to look at whether the flexible path in `Calcula` uses the same cantilever lever (0.65 − 0.35 × 0.30) and the same tie lever (0.2975).